Importing vCards quietly damages names and addresses when a program labels a value with the wrong character set. Many programs write Windows code page text but tag it as UTF-8 or US-ASCII, and those letters come out as replacement characters. Such values should instead read the way an unlabelled value does, so "Müller" and "Straße" survive. A value that is broken in any other declared character set, such as Shift_JIS, should refuse the card with a clear reason naming the property and the character set, rather than import garbled text.

Today `parseContentLine` decodes each value with the decoder for its declared `CHARSET`, stores the result in `property.value` and then returns true. The decoder's error state is never checked. A windows-1252 byte such as 0xFC under a UTF-8 label, or any byte above 0x7F under US-ASCII, becomes a replacement character, and the user loses letters without being told. The label is simply false, and it is a common mistake.

My plan is to check `decoder.hasError()` after decoding. If the label is UTF-8 or US-ASCII, I compare the decoder's name in upper case so spelling variants match, and decode the bytes again with `decodeUnlabelled`. That is probably the same guess made for values with no label, trying UTF-8 first and then the Windows code page. I limit this to those two labels on purpose. For other character sets a wrong guess is more likely to scramble the text, so I set a reason of the form "a value in %1 that is not %2 text", with the property name and the charset as written, and return false. A blanket fallback for every charset would hide real corruption.

The tests should pin down both paths. One is a 2.1 card where N is labelled UTF-8 but holds windows-1252 bytes, and ADR is labelled US-ASCII with windows-1252 bytes. ORG is labelled US-ASCII but holds valid UTF-8 "Café", which shows that the fallback also picks up real UTF-8 behind an ASCII label. The other is a Shift_JIS FN whose 0x81 lead byte is followed by a space, which must be rejected at line 3 with that exact message.